When "Use Sensor" is ticked and the registration marks find the sheet shifted and slightly turned, the cut should follow the sheet the same way whatever order the moves are sent in. The plain order turns each move after its backlash correction is applied, but the other cut orders apparently do not, so one sheet is cut differently depending on the chosen order, and punches and pieces can land in the wrong place. Every order should apply the sheet's shift and turn after backlash, exactly as the plain order does, within one unit of rounding.

The existing BacklashFollowsTheMovesAsSent test runs random punched markers through every entry in kOrders on models 5 and 6. It cuts each one once with no correction and once with the hysteresis corrections set, then expects the corrected moves to equal with_backlash applied to the plain moves, exactly. It never ticks the sensor, so it says nothing about what happens to a sheet the registration marks found moved and turned. The plain order is meant to apply that turn after backlash. The other orders probably skip the turn, or apply it at the wrong point, so the same sheet ends up cut in different places depending on the order.

I want the test to describe the sheet the way the two mark searches leave it in the sensor dialog. That means Form47's a_offset_x and a_offset_y for mark A's deviation, skew_slope with its absolute value in skew_abs, and skew_shift_x and skew_shift_y set to cy and cx times that absolute slope, with cfg().use_sensor set to 1. A small helper struct can hold dx, dy, slope and the centre cx, cy. It fills in the dialog, and it maps a point by first moving it by dx, dy and then turning it by the slope about the knife over mark A: x gains slope times (y minus cy), y loses slope times (x minus cx), and each result is rounded to the nearest int. Keeping the expected transform next to the code that writes those dialog fields lets the test state the intended geometry once. I need to check that the production code reads skew_shift_x and skew_shift_y with the same meaning, and that the helper matches it.

I only apply the sheet to the corrected run. The plain run stays unturned and without backlash, so the expected moves are with_backlash of the plain moves, each then passed through the sheet map. This pins the order down: the turn follows the backlash, and it does not come before it. I could have compared every order against the plain order's own turned output, but building the expectation from the plain moves keeps one independent reference. It also keeps the check that the backlash follows the moves as they are sent.

For edge cases, the turn rounds once, so I allow a difference of at most one unit in x and y when a sheet is present and keep exact equality when it is not. The move kind must still match exactly. The returns to the origin between tool groups and at the end still go out as they stand, so those stay skipped. Half the random markers get a sheet. dx and dy are halves between -40 and 40, the slope has a magnitude from 5 to 40 ten-thousandths with either sign, cx goes up to 20000 and cy up to 8000. That covers both directions of turn and off-centre pivots.

The failure message should name the sheet's move, slope and centre along with the backlash values, the order and the model. On a mismatch it should print the move that was sent next to the one expected, which is why the result becomes a single EXPECT_TRUE with both moves streamed in. This needs the Form47 header included. On the production side, each non-plain order has to apply the sensor shift and turn to every move after its backlash, the way the plain order does.

Because the random seed is fixed, the sheets are reproducible. If an order breaks, the message has enough detail to reconstruct the exact marker and sheet.